The "\w" rewrite goes wrong on patterns that contain quoted text ("\Q...\E"). A quoted "\w" is meant literally, as a backslash and a w, but today it gets rewritten as a word class. Punctuation inside the quote also loses its literal meaning. The scripts' perl reads the pattern at run time, when "\Q" and "\E" are no longer read. The rewrite should therefore treat quoted text as the literal characters it stands for.

Right now replaceWordClass runs readPattern over the text exactly as written and swaps each "\w" it finds for the word-class atom. It has no idea that a piece sits between "\Q" and "\E". The perl that runs the scripts reads the pattern at run time, when "\Q" and "\E" are no longer read. So the directives reach it as they are, and the literal meaning of the quoted text is lost. My fix is to write quoted text out first, through a separate unquoted step. That step uses readPattern too. It drops the "\Q" and "\E" directive pieces and tracks whether it is inside a quote. Inside a quote, any single-character piece that is punctuation gets a backslash. Letters, digits and blanks stay bare. "_" is excluded explicitly, and blanks stay blanks because the tag rewrite reads them as blanks.

An unclosed "\Q" quotes to the end of the pattern, and a stray "\E" simply disappears. replaceWordClass then reads the plain string. wholeUtf8Characters should do the same, and the header comments need updating. Tests should pin down that a quoted "\w" is not rewritten, that a quoted "." and "[" keep their literal meaning, that an unclosed "\Q" and a lone "\E" behave as described, and that "_" and blanks inside a quote pass through unescaped.